In the first reflection demonstration, the pointer spirals always start from fixed points and are drawn at a fixed size. For some wavelengths they run off the window or over the mirror, the run-time diagram and the labels of Q and Z. The spirals should shrink and shift only as much as needed to stay inside the free area below the mirror, for both the whole-mirror run and the scratched second run. Separately, the minimum-path mark and its run-time bar should sit at the strip that actually holds the shortest path, not at the strip where the search noticed it.

Today script() calls startWalk(kSpiral) for the first run, and startWalk with kSpiralHigh or kSpiral for the second run, depending on mode_. Nothing accounts for how far the chain of strip phasors reaches for the lambda_ the user entered, so a long or curled spiral can leave its area. The window base now offers fitSpirals, which takes the chains and a region and picks one scale for all of them, and fittedOrigin(chain, preferred), which moves a chain's start only as far as the region requires. It falls back to the preferred point when the chain index has no fitted chain. I add a region constant for this window: left of 145 to stay right of the run-time diagram, top of 101 below the mirror, and bottom of 287 above the Q and Z labels. The comment on it says the bounds keep clear by the radius of the resultant's end circles.

To fit before anything is drawn, I need the whole chains in advance. Once lambda_ is read, a small helper, fitRunSpirals, recomputes every strip up to walkedStrips with computeStrip. It collects all phasors, plus those the second run keeps, meaning strips whose up() matches mode_ == KeepUp. In WholeMirror mode there is no scratched chain, so I pass only the whole one. The second run's fittedOrigin(1, …) then returns the preferred point unchanged, though the single scale computed for the whole chain still applies. Sharing one scale across both chains keeps the two runs comparable. The first run uses chain 0, the second chain 1.

The minimum search changes shape elsewhere. feed now returns an optional Found carrying the strip, x and lastPathLength of the lowest point, and it reports only once the lowest point is known not to lie on a strip's rightmost point. The old code marked the bar at the current strip i. That is wrong whenever the lowest point was in an earlier strip, so markMinimumBar must take minimum->strip and minimum->lastPathLength. I keep minimum as a local per strip. The bar condition then becomes minimum && minimumState_ == 1. That still never fires in the second run, where minimumState_ is reset to 1, because minimum is only assigned when !secondRun_. I also skip calling feed once minimumState_ is no longer 0.

Tests should pin down that fitting shrinks and moves spirals only as far as the region needs. They should also check that the search finds the minimum exactly once, at the right x, for the symmetric mirror layout, including a short wave. For the foil, the receiver at 400 must find none.